The Baubles effect (a row of hanging baubles) ignores music entirely. When the sound input is active, the baubles should be struck on the beat, with bass setting how hard, the way several other effects now follow the music. Without music it should keep its current behaviour.

Right now step() sums speed_[k] squared over the row into an energy value. When that falls below 2.0e-4f, it nudges one end chosen at random, the first bauble by -0.04f or the last by +0.04f, so the row only moves once it has almost stopped. That self-restart ignores c.sound. To make the row play along, I check c.sound.heard() && c.sound.beat first and strike an end on every beat. The quiet-energy restart stays as the fallback when no beat arrives.

Random ends on each beat would feel arbitrary, so I alternate. A new bool member, struck_, flips each beat and picks index 0 or count - 1. The push keeps the existing outward signs. It is much smaller, 0.006f times (0.5f + bass), because beats come far more often than the rest trigger, and repeated kicks could otherwise build up too much speed. A test should check that consecutive beats alternate ends, that the impulse scales with bass, and that the random restart still runs without sound.